A window class can host itself, directly or through a chain of other classes, in a subwindow container or a window list. The engine then nests windows with no end. Such rulesets should be refused cleanly, with a readable ruleset error naming the offending chain, and never hang or overflow.

Today a window only knows its own class and the control that hosts it, through m_hostingControl. Nothing checks, before a container or list creates a child window, whether that class is already an ancestor. So a class that names itself, or A hosting B hosting A, recurses with every new instance. I want one check on CControlWindow that both hosting controls can ask. It walks up from this window through each hosting control's Window() and collects the classes from the outermost down. It flags a repeat if any of them is the requested class, and it also refuses once the chain reaches kMaxHostedDepth, so deep but non-cyclic nesting has a limit too. The walk is bounded by that depth. It stops if a host's window is the window itself, so a malformed link cannot loop.

On refusal I log to LogRuleset with the whole chain. A missing class prints as "?". The message says whether the chain repeats a class or is too deep. The container control clears its class and the list control records a refused flag, so each refused definition logs once rather than on every item. Tests should cover self-hosting, a two-class cycle and a chain at the depth limit.